A tap only listens to the line it sits on, yet its port is opened for both reading and writing, the same as any other port. A stray write could then reach a line the tap must leave untouched. A tap's input should be opened for reading alone, and any attempt to send a byte through it should fail rather than go out.

Today every PortHandle is the same kind of handle. OpenDevice opens the path with O_RDWR together with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and SendByte writes whenever the state is Open. Nothing tells a handle that it belongs to a tap. So a listening-only port holds a writable descriptor, and a write from any thread would go straight onto the observed line. The handle is the natural place to record whether it may write, because both the open and the write already go through it. I give the handle an access mode, fixed at construction and kept const. The default stays read-write, so existing callers keep building handles as before. OpenDevice then chooses O_RDONLY or O_RDWR from that mode. Having the kernel refuse writes is stronger than a check alone, but I also make SendByte return false on a read-only handle before it calls write. That gives a clear answer instead of an errno, and it is decided under the same mutex.

A reopen goes back through OpenDevice with the handle's stored mode, so it should stay read-only, though the reopen path still needs a look. I also need to check whether tcsetattr and the saved-settings restore behave on a descriptor opened read-only. The tap's construction site probably has to pass ReadOnly. Tests should cover three things. A ReadOnly handle opened on a pseudo-terminal still reads. SendByte on that handle returns false and nothing arrives on the other end. A default handle still writes.